The main radio window is built at one fixed size, so making the window larger only adds empty space around the controls, and on large screens its texts stay small. The controls and their fonts should grow and shrink with the window and keep their proportions. The window should not get smaller than half its built size, since below that nothing can be read. Operators also want function keys for the main buttons. A key should act only while the main window has the keyboard, and it should do nothing when its button is disabled. Each button's tooltip and the About box should list the keys.

Today BuildControls gives the client widget a fixed size of 680 by 465 dialog units and centres it in a QVBoxLayout. When the user resizes the window, the controls keep their pixel geometry and the extra space sits around them. The only keyboard access is two menu actions in BuildMenu, with Ctrl+Shift+A and F1 written inline. Nothing in the window maps a key to Play, Stop, Fade or the search buttons. An operator running a live show has to use the mouse for every deck action.

Every control is already placed from a UnitRect, so I can keep that rect with each control and work out its pixels again whenever the client changes size. The shared kit gets a scaled layout that stores each control's unit rect and its font as built. When applied, it rescales every geometry and font by one factor. I take that factor as the smaller of the width ratio and the height ratio, so the layout keeps its shape, and I centre the leftover space. Qt box or grid layouts are the other choice the toolkit offers. They would mean rebuilding a window that is positioned absolutely in dialog units, and they would stretch the controls unevenly. Rounding each edge separately in the scaled Rect keeps controls that touch in dialog units touching in pixels, which matters for the play queue's side-by-side edits.

The client now fills the whole area below the menu bar. An event filter on it calls Relayout when it resizes, and I still need to write the resize handling in eventFilter. Its minimum size is the layout at scale 0.5. Relayout has to call Render afterwards, because the one-line fields cut their text to the current width, and a text cut at the old width would be wrong at the new one. Every control that gets a UnitRect must be registered: the table-driven controls, the twenty queue edits and the three sliders. Any control I miss would stay put while the rest move. The fonts have to be final before Add is called, because Add stores the font as it is at that moment.

For the keys, a shared table pairs each key with its button id and an action name. The About dialog and the tests can read that same table. Admin and About move onto it as well and keep their existing menu actions. Entries with kNoId have no button, so the button loop skips them. Each button gets a QShortcut with WindowShortcut context. An open modal dialog is a separate window, so the keys are dead there and cannot disturb its text fields. I connect the shortcut to QPushButton::click rather than to the core slot directly. That way a disabled button, such as Play Next just after a start, ignores its key the same way it ignores the mouse. I turn off auto-repeat, because a held key would otherwise press the button again and start or stop a second deck. BuildKeys reads m_mapButtons, so it must run after BuildControls.

The About box gains a heading and one line per key, showing the key and then its action. Its height grows with the table, so every label stays inside the dialog.

The tests should activate the window and then check that each F key drives its action. They should check that a key does nothing while its button is disabled, and that F10 and F11 open the manual and automatic search dialogs. Keys typed into a field of an open modal dialog must leave the decks and the play mode alone. The About box must contain every key name and action and keep all its labels within its rect. For scaling, a resize test should confirm that the controls stay in proportion and that the window cannot shrink below half its built size.